A block fed to the sample tap that is older than anything the ring still holds overwrites newer samples. Its samples wrap onto slots that belong to later samples. A late or replayed block should change nothing, so what the ring reports for held times stays correct.

In `SampleTap::feed`, the first index to write is the larger of `firstKept` and `endKept - kRingSamples`. That bounds only how much of a huge block survives, measured against the block's own end. If the whole block lies more than `kRingSamples` behind what the ring already holds, each of its samples k lands in `ring_[k % kRingSamples]`. That slot is held by sample k + kRingSamples, so older data silently replaces newer data. The zeroing loop just above already uses `head_` as a floor. I'll do the same here: measure the window against the newest of `head_` and `endKept`, so only samples within a ring's length of the newest one are written.

A block that straddles that boundary still writes its newer part. A block that is entirely stale writes nothing because start reaches endKept. The test, in `WhatIsNotHeldIsZero`, should feed a block at frame 0 of a different level (probably −8192) after newer samples are held. Reading at `timeOf(kRingSamples, 44100, 2)` should still give 32.0 at both ends.